Several source and test files no longer match the project's formatting rules. In this test file, the trailing comments in the `Case` struct sit at a wider column than needed, and two rows of the HASH table wrap their arguments in a way the formatter would not produce. The same kind of drift appears in other tests, the command-line tool and a header. Bring the files back in line with the formatter so that a format check passes and real changes stand out in later reviews.

In the FTP upload dialogue tests, the `Case` struct of the auto-mode test aligns its trailing comments on `reason` and `failure` two columns further out than the formatter would. In the HASH-preference test, two table rows pack several initializers onto a line. One row carries the multi-line "213-Computing SHA-256 digest" reply. The other carries the "504 Not for\x1b[2J this\rfile." reply. Because each row's initializer list spans more than one line, the formatter wants one element per line. Everything here is whitespace. The strings, their concatenation with `H::hash("notice", H::Sha256).toHex()` and the order of the fields stay exactly as they are.

The cause is probably earlier edits that were not run through the formatter, or a formatter configuration that differs from the one used when these lines were written. Hand-adjusting only these rows would risk new drift. I would rather run the formatter over the affected files and accept its output as it is. That includes the ftpput tests, the TLS dialogue test, the ftpput tool's header comment and its `errorLine`, the `VerifyError` comment, and the scripted peer's `enableTls` and `callAsStranger`. The over-long comment lines in the tool and the header get rewrapped as well.

No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass with the same tables and strings. A format check over these files should also report nothing left to change. I want to watch the rewrapped regular-expression strings especially, so that no escape or newline moves.